Closing or destroying a communication link can hang the whole program. A link's worker runs transmit and receive procedures on one long-lived thread. If a procedure is stuck in the serial driver and ignores both purge and close, destroying the link blocks for ever while it waits for that thread. Destruction should take no longer than the usual wait for a worker. A thread still stuck after that should be left to finish by itself, with a trace note, and must not touch freed memory when its driver call finally returns.

Today CWorkerThread keeps its mutex, condition variable, job deque and stop flag as members. The thread lambda captures `this`, and the destructor sets `m_stop`, notifies, and calls `m_thread.join()` with no limit. The comment assumes that a procedure given up "ends soon". That holds when purge or close breaks its read. It does not hold when the driver call ignores both, and then the join never returns and neither does the link's destruction.

Bounding the wait means the join can't always happen, so the thread has to be detachable. Detaching is only sound if the thread never touches the CWorkerThread object after it has gone. So I move the mutex, cv, jobs and stop flag into a `Queue` struct held by `std::shared_ptr`. The thread lambda captures a copy of that pointer and runs a static `Run(Queue&)`. Then whichever side finishes last frees the queue. I'd prefer this to a plain `wait_for` on a future, because any `this`-based lambda would still dangle after detach.

To know whether the thread has finished, I add an `ended` flag that `Run` sets under the lock, with a `notify_all`, just before it returns. The destructor sets `stop`, notifies, and waits on the same cv for up to `kWorkerWaitMs` for `ended`. If it sees `ended` it joins. Otherwise it writes a trace line saying the worker thread was left running and detaches. Because the destructor now waits on the same cv as the worker, `Post` should use `notify_all` rather than `notify_one`, so a notification can't land on the wrong waiter. One ordering point matters: `m_queue` is declared before `m_thread`, so it exists before the thread's lambda copies it. Jobs still waiting in the deque when `stop` is set are still drained first, because `Run` only leaves when the deque is empty. The jobs themselves capture link state, so I should still check that a detached job can't reach the freed link. That holds only if each procedure works on its own shared state.

For testing, the fake port needs a read that hangs until switched off: `SetReadHang`, which ignores Purge and Close and notifies under its lock, because that read may be the port's last user. The test gives up a Receive, destroys the link, and checks that destruction took less than `kWorkerWaitMs` plus some slack. A watchdog thread ends the hang if the destruction is still blocked after 15 seconds, so a regression fails the test instead of hanging it. At the end the test releases the hang so the detached thread can finish.